The fit engine keeps its working values as loose members, and a single small integer, FallbackState, records where both the curve fit and the hyperbola fit stand in their restart and fallback path. The values 0, 1 and 2 mean different things depending on which fit wrote them. Nothing in the types stops one fit's state from being read as the other's.

The wanted outcome is that each fit kind has its own named restart/fallback state, kept with the other per-fit working values. The generic Gauss-Newton scheme should also stop knowing about any fit's state.

Behaviour must stay the same: the same restarts, fallbacks, reports and numbers.

Today RunGaussNewton calls OnEqualRes only when RES is unchanged and eng.FallbackState is 0. RestartAndFallback is parameterised on an int16 kDampingRestartState. OnDamping writes that number into FallbackState before the first restart. OnEqualRes always writes 1. The fit's final step reads the number to decide whose report it is. ResTolerance, ConvergenceDigits and IterationCount sit beside CalcMessage as PascalCase members of Engine.

The trouble is that FallbackState is one field carrying two vocabularies. For the hyperbola, 2 means a damping restart; NoCFit also sets it after a successful two-parameter fit. Whatever the curve fit's numbers mean, they share the same field. So a reader of "1" or "2" has to know which fit wrote it. The generic scheme's `FallbackState == 0` guard also ties the scheme to a field that belongs to particular fits. I want the per-fit values gathered into a state member of the engine: resTolerance, convergenceDigits, the hyperbola's iteration count and the previous RES. Each fit kind gets its own enum there, with None meaning "no restart yet". CalcMessage becomes calcMessage to match.

For the template, I let RestartAndFallback take the enum type plus two values, the equal-RES restart and the damping restart. The model holds a reference to its own field in the engine's state. For ShapeModel those are HyperbolaFallback::ReportAtEnd and HyperbolaFallback::DampingRestart, and the model binds `fallback` to engine.state.hyperbola. An alternative would keep the guard in RunGaussNewton and pass it a predicate, but that leaves the scheme asking about fit state it has no business knowing. So the guard moves into the hook: OnEqualRes returns CheckOn when the fallback is not None. The scheme now calls it on every unchanged RES, and the hook decides whether that counts. I update the interface comment to say so.

The hook path matches the old behaviour. Before, a non-zero state skipped OnEqualRes and fell through to the iteration limit and convergence checks. Now CheckOn leads to the same checks. OnDamping still restarts once from None and falls back after that. NoCFit sets DampingRestart where it set 2 before. One edge needs a look: any other model with kEqualResExit that does not derive from RestartAndFallback, possibly through NoFurtherFallback. It now gets OnEqualRes called even after a restart, so its hook must carry the same guard or already ignore that case. The hyperbola's CountIteration and OverIterationLimit move to hyperbolaIterations, with the counting rule unchanged.

Other places must follow. FailGaussNewton writes calcMessage. The start of RunGaussNewton and the convergence test use state.resTolerance. The comments on ExitAction, GaussNewtonEnd, ReportSimplerModel and ReportFitConvergence need the new names. ThreePointSearch and ReportSearchConvergence use calcMessage and state.convergenceDigits. The curve model needs its own enum values in the template and a fallback reference. The fits' final steps must read their own enum instead of the number.

In the test harness, Outcome records the curve and hyperbola states separately, plus tolerance, message, digits and hyperbolaIterations. Tests should pin that a hyperbola fit with an unchanged RES restarts once and ends in ReportAtEnd. A damping exit should restart into DampingRestart, and a second damping exit should fall back to the two-parameter fit. An unchanged RES after a restart must not restart again. A curve fit should leave the hyperbola state at None, and the other way round. Tolerance bits, RES, coefficients and messages should match what the fits produced before.